When the network to the shared record goes silent and the operator presses Ctrl-C, the line does not end promptly. On its way out it makes one more attempt to reach the record and waits out a full connection time-out first. A stop request should end the line without that wait. Rows that could not be sent should stay queued for the station's next start. The tests should also cover importing another station's log that gives an ID already held by a different tracker: the import must name the conflict and exit with 1, and the row must still be counted as added.

Today SharedRecord::Finish resets next_try_ to a zero time point unconditionally, so that Db() tries the connection once more before the line exits. That is reasonable for a normal finish: the last rows get a fresh chance to reach the record. When the operator has asked the line to stop, though, that extra try means one more connection attempt against a network that is not answering. The line then sits until that attempt times out, which is exactly what the operator's Ctrl-C was meant to cut short. So I will keep the reset only when CurrentStopLevel() reports StopLevel::kNone. Under a stop request, next_try_ keeps its scheduled value. Db() is still called, and probably throws Away because no try is due, which Finish already catches. This means pulling in the stop-request header.

I considered shortening the time-out, or skipping Db() altogether when stopping. A shorter time-out would still delay every stop, and it would weaken ordinary finishes on slow links. Skipping Db() entirely would also drop the case where a connection is already open and due, where sending costs nothing. Leaving the schedule alone under a stop keeps both behaviours and only removes the forced retry.

The existing ASilentNetworkNeverHoldsTheLine test does not really exercise this. In its second branch it silences the relay only after the second read-back, so the row may already be on its way, or sent, before the network goes quiet. I want the network silent while the row is still pending. So the tracker gets a 300 ms reply delay, the test waits for its write event, and silences the relay then. After that it waits for the read-back and gives the row 500 ms to be queued before the signals go out. The existing bound stays: with two signals the line must end in under 5 seconds. I will also print, for each case, how long the line took after the last signal. That number shows how close the single-signal case comes, which a pass/fail check hides. After the relay passes again, the next start on a fresh tracker must still send what waited. That confirms skipping the retry loses nothing.

Separately, the scripted-commands test should pin down import conflicts. A second log, as if from another station, gives 35712000000102 to tracker 35712009999999 on COM3, while the main log already gave that ID to 35712001234567. Importing it with --station east should exit 1. Standard output should still report 1 row, 1 added, 0 already in the record. Standard error should name the file and line, the ID, the tracker, port and time it was given to here, and the tracker holding it in the record. Whether import already reports it in this exact form still needs a look. The run has to come after the scripted steps, so that the main log's import has put the holding row in place.

One blank line slips into the step table. It is harmless, but I should drop it if it survives.